The start-up code that temporarily swaps an OMP_WAIT_POLICY entry into the environment keeps the substituted text as a separate file-level buffer, apart from the rest of the lent-entry state. All of that process start-up state should live together. The comment should also make clear that the state is shared by every run and is handed back before any run starts.

Right now `lend_wait_policy` finds the matching entry in `envp`, saves it in `lent.borrowed`, and writes the address of the global `kPassive` array into the environment slot. `return_lent_entry` later finds that slot by pointer identity against `kPassive` and puts the borrowed pointer back. The buffer whose address ends up in the environment is the only piece of this state outside `LentEntry`, so I'm moving the text into the struct as a char array member and pointing both functions at `lent.passive`.

The environment keeps the array's address, not a copy, so it has to be a writable array with static lifetime. A member of the file-level `lent` object meets both needs, and the pointer-equality check in `return_lent_entry` still works because there is only one such object. The array holds 24 chars, exactly the 23-character text plus its terminator. If the text ever grows, the initializer will fail to compile rather than silently lose the terminator. A test should check three things: after lending, the slot points at the struct's buffer and reads as the passive policy; after returning, the original entry is back and `borrowed` is cleared; and a second return does nothing.